The data grid lets users look at a row set but offers no way to narrow it down or reorder it. Users want to type text under any column caption and see only the rows whose shown cell text contains it, matched as the cell is displayed (formatted numbers and dates, without regard to case or accents). They also want clicking a caption to sort by that column, with a second click reversing the order. The selected row should stay on the same record through sorting and filtering. The tick column takes no filter, and a column can opt out of having one.

Today GridView builds a plain QTableView with the stock horizontal header. It only sets that header's alignment and turns off section highlighting. The per-column setup lives in a local lambda, applyColumns, which captures a local TickDelegate. The lambda assigns delegates, hides columns and applies widths, and it runs again on modelReset. Nothing lets the user filter or sort from the grid. The row set side is gaining per-column filters, sorting, a view version and a visible-position lookup. The grid needs a header that carries a filter editor under each caption, wired to those.

I plan to replace the stock header with a FilterHeader installed through setHorizontalHeader before setModel. It has to be constructed in the initializer list with the table as parent, which means header_ must be declared between table_ and footer_. The alignment and highlight settings go with the old header, so FilterHeader probably needs to set them itself. That still needs a look. applyColumns becomes a member, and the tick delegate becomes the member tick_, so both the constructor and the reset handler can use them. applyColumns also works out which columns get a filter cell: visible, filterable and not the tick column. It only pushes that list to the header when it differs from the last one. The tick column is known only once the row set is loaded, and rebuilding the editors on every reset would lose focus while the user is typing.

Edits flow one way. filterEdited passes the column's field and text to RowSet::setColumnFilter, and the row set then notifies the model. Sorting uses sectionClicked instead of QTableView's own setSortingEnabled. The order belongs to the row set, and the model only mirrors visibleRows, so the grid has no proxy it could sort. sortByColumn flips to descending only when that column is already sorted ascending; any other state sorts ascending. Qt flips the indicator on the click by itself, so I reassert it from the row set afterwards. The filter editors must follow horizontal scrolling, so the scroll bar's valueChanged drives placeFilterEdits.

showRowSetState runs at construction and after every reset. It copies each column's typed filter text into its editor. The row set keeps the typed text and the folded text separately, so this copy preserves case. It only writes when the text differs, which keeps the cursor and selection of the editor being typed into. It sets the sort indicator to -1 when no sort column is set and places the editors. It then moves the table's current index to the row set's current row through modelRow, which is now visiblePosition. It keeps the user's column, falls back to column 0, and does nothing when the current row is hidden (-1) or nothing is visible.

Edge cases I am covering: a click on an out-of-range section is ignored. A filter emptied to whitespace removes itself in the row set. A column whose value changes through setValue gets re-sorted or re-filtered on the row set side. The model must refresh whenever the view version moves, not only when the row count changes, because a reorder keeps the count but changes the rows. The column spec gains filterable, defaulting to true, and the tick spec turns it off.

Tests should check that typing in a filter cell narrows the model's rows and that clearing it restores them. Two clicks on a caption should give ascending then descending, with the indicator matching. The current row should stay on the same source row after a sort. The tick column and hidden columns should have no filter editor. A reset should leave the editor text and the header state as the row set holds them.